The parser's line, statement, phrase and expression readers each keep their own private copy of the same small token tests, such as the keyword check, the tag check and the line-error wrapper. This duplication should go, so that all of them share one definition and cannot drift apart.

Right now several parser source files each define their own is_keyword(const Token&, Keyword), is_tag(const Token*, TokenTag) or line_error(CheckDiagnostic) in an anonymous namespace, with identical bodies. The copies exist only because each file needed the helper. I'll put inline versions in a small parsing namespace inside this shared parser header and have each file pull them in with using-declarations, rather than renaming call sites. Because line_error returns LineResult, the header now needs parser/line.h, and it needs <utility> for std::move. One file keeps its own pointer-taking is_keyword(const Token*, Keyword), which is a separate overload and stays local.

Other files using the header now also get line.h. That needs a look for include cycles. The is_digit cleanup in the number reader, which moves to is_ascii_digit, is separate and should keep behaving the same. Nothing here changes behaviour, so the existing parser tests should pass unchanged. The build itself checks for duplicate or ambiguous definitions.